When a source folder is deleted or made unreadable after the scan but before the copies are made, the end-of-run report treats each of its photographs as a separate failed image. The problem is really one folder, so the report gets noisy and misleading. The folder should be named once, with its path and the reason (for example "No such file or directory" or "Permission denied"), and the message should say its photographs were not resized. Its images should not also be listed as individual failures. The progress counters should still reach the end, nothing should be created for a folder that is gone, and the other images should be copied as usual.

Today the presenter records every entry whose outcome is not ok into State::Failures, and reportProblems opens with "N images could not be resized:". A folder that disappears between ScanAndStore and BuildDirectories therefore shows up once per image it held, while the real cause, the folder, is never stated. The scan already counted those images in TotalFileCount, so the run still has to step through them to finish its progress.

My plan is for the engine to mark a folder whose source can no longer be read, and to give its entries a new Outcome::SourceFolderUnreadable. In folderStarted, when folder.sourceProblem is set, the presenter adds one entry to a per-run RunUnreadableFolders list, which startRun clears. recordEntry skips adding that outcome kind to Failures. The counters still advance normally. I could have kept the per-image failures and only grouped them afterwards, but naming the folder where the engine first notices it is simpler and avoids reading the folder's path back out of each file name.

reportProblems gets a new first section that starts "1 folder could not be read:" or "N folders could not be read:", followed by the listed lines and "Their photographs were not resized." The failures and warnings sections then append to that text instead of replacing it, with a blank line between sections. When folders were lost, "Every image was resized" would be false, so that wording becomes "The decoder remarked on these images:" in that case. outcomeText and the kindName helper also need cases for the new kind, so the switch statements stay exhaustive.

The tests should check that Failures stays empty, that exactly one dialog appears with the folder path and reason in the exact wording, that the PCLeft counter reads "100", that a.jpg is still copied, and that no target folder is created for the removed one. The permission case needs an unprivileged user, so it is skipped when running as root. It also restores the folder's mode after BuildDirectories so the fixture can clean up.